The notices tests run under ThreadSanitizer and it reports a data race inside the signal spy they use. That spy records the server's alarm signal, which the server emits from its receive thread. Today the spy gets its records through a queued connection, and the sanitizer cannot see how Qt hands the arguments across threads, so it reports a race that does not exist. The noise hides real problems. I want a spy that records emissions from any thread with no false reports. A wait on it must not miss an emission that lands just before the wait begins.

Right now the spy connects its lambda with Qt::QueuedConnection. The lambda captures `this` and appends to `m_calls`, so every append happens on the test thread inside the event loop. `wait()` saves `count()` first, then calls `processEvents` for at most 20 ms at a time until the count changes or the deadline passes. The test thread is the only one that touches the list, so there is no real race. The sanitizer still flags one, because the queued event carries the emitted values from the receive thread to the test thread through Qt internals whose synchronization it cannot see.

I will switch to a direct connection and do the synchronization myself. The lambda builds the QVariantList outside the lock, then appends under a std::mutex, so the sanitizer can see the lock that orders the appends. The list and its mutex go into a shared state held by shared_ptr. The lambda captures that pointer instead of `this`, so an emission that is still running cannot outlive the storage it writes to. The destructor disconnects and then takes the lock once, which orders every append made so far before the object goes away. Each accessor reads under the lock and returns a copy. A reference returned by `at`, `first` or `last` would escape the lock while the receive thread keeps appending. `isEmpty` and `first` are built on `count` and `at`.

A direct connection changes how `wait()` behaves. The receive thread can record an emission after the test sends a datagram but before `wait()` starts. With the current "count before" snapshot, that emission would be lost and the wait would time out. So I keep a counter, `m_seen`, of the emissions already reported by a wait. `wait()` returns true once `count()` is above it, and then moves it forward. A loop that sends several datagrams and waits after each one still lines up, and emissions that arrived early count.

Connecting while the receive thread already runs and emits is an ordering the sanitizer may also question. The test fixture should probably create the spy in `init()` before `Start`, so that starting the thread orders the connection. Cleanup should reset the server, which joins its thread, before the spy. The tests then use that fixture spy instead of a local one. A test should pin down that a burst of emissions from the flood, 10000 of them, is counted exactly. It should also check that rebinding under load and a wait placed after an already-arrived emission both pass under the sanitizer.